When the answer to a COMMIT is lost and the same swap action is tried again, the result shown can be wrong. If another copy has answered or withdrawn the request in the meantime, the retry may report the wrong outcome. A deletion of a request nobody could grant can come back as an agreement. A withdrawal can be confirmed when someone actually answered the request. A swap request can also be stored even though the partner no longer holds the wanted day. Users should see only outcomes the database proves, and be told plainly when it cannot be proven.

Today a retry after a lost COMMIT decides from the database alone what its earlier try did. For a withdrawal, `sendRequest` treats a delete that hits no row as Stored as soon as `tx.afterLostCommit()` is set. For an answer, `answerRequest` reports Done when the answerer now holds the offered day. Both guesses break when another copy has touched the same rows. The request may be gone because someone answered it, not because we withdrew it. In the "nobody can grant" case, the answerer already held the offered day before, so the old check turns our own deletion (Removed) into Done. For a new request, the retry looks for the stored row. If it does not find it, the retry falls through to the ordinary checks, and a refusal from those checks says nothing about whether the first try was stored.

The row state alone cannot tell our result from someone else's, so the try has to remember what it sent. I will keep a process-wide map of what each try had stored when it sent its COMMIT. The key is `db.place()` plus the change name, the same name `TxRetry::change` uses for the retry. An entry lives only while the outcome is unknown: after every run I erase it unless `result.commitUnknown` is set. For an answer the map records whether the try committed Removed or Done. For a withdrawal it records the requester's own row of the month as read, under a shared lock, just before commit.

On a retry, an answer whose request is gone and which has no remembered entry becomes a new outcome, Unproven. A remembered Removed is told as Removed. A remembered Done counts only if both the requester's and the answerer's rows show the days moved. A withdrawal whose request is gone counts as Stored only if the remembered row and the current row agree on holding `day1` and `day2`. If no answer moved those days, the withdrawal is proven; otherwise it is Unproven. For a new request, the retry's lookup selects the exact row FOR UPDATE. If any try after a lost COMMIT ends in something other than Stored or Busy, I report Unproven rather than the refusal. The alternative, re-running the checks and trusting them, is exactly what gives wrong answers. I am less sure whether Unproven should also be returned after restart. It will be, because the map is empty then, which is the honest result.

Separately, a swap request today never checks the wanted day. It now has to be a day of the month other than the offered day. It must not be a day the user already holds (OwnOnWantedDay). It must be held by the partner, whose row is read LOCK IN SHARE MODE so no concurrent answer or publish moves it before insert (PartnerOffDay). Those enum values and the header comment need updating, and every caller's switch on `Sent` and `Answer` needs a message for the new values. Those callers still need a look.

While here, ID comparisons move from `swaprules::sameCode` to `app()->sameOperatorId`, and `offeredTo` and `waitsFor` get `idsTellCase`. Whether IDs differ by case then depends on the application's setting, not on a fixed rule in swaprules. Those swaprules signatures, and the new `holdsDuty` and `dutyMoved`, must exist there.

Tests should pin down a few cases. A lost COMMIT on a Removed deletion must show the "nicht mehr gültig" message, open no mail, and leave the rows as they were, both when reconnecting at once and on a later press. That should hold for a swap whose addressee already held the offered day and for a give-away whose day another copy moved to the taker. Further tests should cover a withdrawal overtaken by an answer becoming Unproven, and the new swap refusals.